Gluing a large book ("Slepit") needs a lot of memory today. The editor's whole paragraph table and the glued line list are held at the same time, and for a book of short lines the table alone is very large. When the old text is not kept, gluing should not need both at once, so big books can be glued on modest machines.

Today Glue calls GatherLines. That walks the editor's paragraphs while the buffer stays intact, so its paragraph table and the LineList live side by side until CloseGuard empties the editor. What I want is a way to hand each paragraph's text to a callback, in order. The paragraph table should go back to the system as the walk passes it. I also need a borrowed text (ParaText::IsBorrowed) to stay valid afterwards, so the list can keep a view of it instead of a copy. To get that, DrainText swaps in a fresh Buffer but moves the old blocks into it. The blocks then live until the next Clear, and Clear still checks whether a mapped file changed before it frees them.

I only use this path when the old text is released and nothing is being recorded. Tab expansion has to match GetLine, so I pull it out into a static ExpandTabs taking a width. Mapped blocks now come in as ReadOnly rather than Borrowed, and edits to them must stay the editor's own. A static_assert keeps Paragraph at 16 bytes on 64-bit, because that size is what makes the table so big. Tests should check that a mapped file is unchanged after an edit, and that display-line bookkeeping stays consistent under random edits.